On Linux, folder listings only say whether each entry is a folder. They carry no modification time or file size. The stash browser needs both so it can order stashes, for example newest first, and show useful details. Listings should report each entry's modification time and size.

Today `ListFolder` walks the directory and skips "." and "..". For each entry it calls `FolderExists` on `folder + "\\" + name` just to set `isFolder`, and it treats a leading dot as hidden. Nothing records when the entry changed or how big it is. The stash browser's order setting, such as `StashOrder::NewestFirst`, has nothing to sort on. Instead of adding separate calls for time and size, I'll do one `::stat` on the `Native` form of the path. That single call gives `isFolder` through `S_ISDIR`, the size through `st_size`, and the modified time through `st_mtim`. This also replaces the `FolderExists` call.

I'll store the modified time as microseconds, which is seconds times 1000000 plus nanoseconds divided by 1000, in an `std::int64_t`. Folders get size 0. If `stat` fails, for example because the entry was deleted in the meantime or is a dangling link, the entry keeps its default values. `stat` follows symlinks, so a link to a folder counts as a folder. I still need to confirm that `FolderEntry` has `modified` and `size` fields with sensible defaults, and that the other platform's listing fills them in the same units. A test should check that a listed file reports its byte size, that a folder reports 0, and that a newer file sorts first under `NewestFirst`.